The program parses leading decimal numbers and folds ASCII letter case separately in several places: form data exchange, date checks, column sorting, search counts, registry import and path comparison. Each copy differs slightly in which white space it skips and how it handles overflow. One shared implementation should be used everywhere. The form's whole-number field must still accept exactly what it accepts today.

ScanWholeNumber currently skips IsBlank characters, reads an optional sign and digits, and stops with false once the magnitude passes 2147483648. It needs at least one digit. After the digits it allows only trailing blanks, then range-checks against INT32. I am moving it onto the shared LeadingNumber, which takes a string_view, an optional second view and a count of characters consumed. A zero count then means no number, and i advances past the consumed characters so the trailing-blank and end-of-text checks stay as they are. The range check moves onto the int64 result.

The shared reader probably skips all ASCII white space, as the old copies did with space and '\t' through '\r'. I don't want the field to start accepting newline, vertical tab, form feed or carriage return between the blanks and the number. So if the first non-blank character falls in '\n'..'\r', I treat the text as holding no number. I still need to confirm how the shared reader handles overflow and a bare sign. The consumed count must be zero for "+" alone, and huge values must saturate well above INT32_MAX. Tests should cover "  42  ", "-2147483648", "2147483648", a twenty-digit number, "+", "", "5x" and "\n5".